The constants block for the per-molecule limits has uneven trailing comments: the MAX_LEVELS and MAX_ROTORS comments do not line up with the longer MAX_ROTOR_TERMS one. Related files also have wrapping that a formatter run would reflow. The source should match the project's formatter output so diffs stay clean.

The header declares MAX_PER_ROLE, MAX_ATOMS, MAX_FREQ, MAX_LEVELS, MAX_ROTORS and MAX_ROTOR_TERMS as inline constexpr ints. MAX_LEVELS and MAX_ROTORS carry trailing comments with one space before the slashes. MAX_ROTOR_TERMS, which was probably added next to them for the Fourier potentials, has a longer name, so its comment starts further right. The formatter aligns consecutive trailing comments, so the block now differs from what it would produce, and any later formatting pass would show noise here.

I will only pad the comments on MAX_LEVELS and MAX_ROTORS so all three line up. The values stay 20, 20 and 21, and the comment text stays as it is. I will not hand-align the earlier lines, since they have no comments. The same run rewraps the marker table, the rotor error messages and the rotor writer call in other files without changing what they do. No behavioural test applies; a formatter check in CI, if the project has one, should pass afterwards.